If the sound server is slow and the recording or playback mixer opens after the audio device has been created, the tuner comes up with no inputs. It shows the "no input" message and never recovers. Volumes set before the mixer is ready are silently lost. The same happens when a mixer goes away and comes back: its lines are not offered again and the chosen input is not restored. The device should set itself up whenever either mixer opens, keep the input the user had chosen, and apply volumes set while no mixer was available. The interface should list the inputs once they are known.

Today the AudioDevice constructor does all of its mixer work at once. It asks RecordMixer for named lines (microphone, line in and so on), registers the destination's controls, calls RefreshInputs and selects the first input. Then it registers the wave-out volume control on PlaybackMixer. If a mixer is not open at that moment, every query fails, inputLines_ stays empty, and nothing ever runs the setup again. SetOutputVolume and SetInputVolume pass the value straight to the mixer and drop it when the write fails. The layout then reads an empty input map and tells the user there is no input.

The mixers can already tell listeners when they open, through AddOpenListener and IsOpen. So I'll move each half of the constructor into its own method, RecordMixerOpened and PlaybackMixerOpened. Each one runs when its mixer opens, and the constructor also calls it directly when the mixer is already open. I could instead have the device poll the mixers or retry lazily in GetInputs, but that spreads the state around and misses the reopen after a loss. An open listener covers both the late first open and every later one. The listeners are held by the mixer singletons, which can outlive the device at exit. So they capture a weak_ptr to a shared_ptr<AudioDevice*> member, self_, rather than a raw this. Once the device is destroyed, the lock fails and the callback does nothing.

On reopen, namedInputs_ has to be cleared before it is rebuilt, or lines from the previous mixer would linger. After RefreshInputs I want to keep the user's choice: if an input whose line name equals selectedLine_.name is still offered, I select that one. Otherwise I fall back to the first input, as before. I'll also record that the inputs were listed, so callers can tell "not known yet" from "none offered". The interface has to learn about new inputs, so I'll add AddInputsListener and call those listeners after selection. I'll fire volumeListeners_ too, since the readable volumes have changed. I'll iterate over copies of the listener vectors in case a callback adds a listener.

For volumes, SetOutputVolume and SetInputVolume keep ignoring values above 100. They remember the value in wantedOutputVolume_ or wantedInputVolume_ only when the write failed and the mixer has no Device(). The getters return a remembered value when there is one, so the slider reads back what the user set. The matching Opened method writes it once the mixer arrives, and that write clears the remembered value because it now succeeds. One edge case: a failed write with a device present still clears the value, because the mixer is there and simply refused it. Keeping it would make a stale value stick in the getters.

Beyond this file, the header needs the new members, AddInputsListener, InputsListed, self_ and the memory include, and its comments should describe the late-write behaviour. TunerLayout has to show the no-input message only when InputsListed() is true, refill its input combo on each inputs notification, and reapply its stored input then. RecordMixer's own handling of a selection made while the mixer is closed probably needs to keep the choice and apply it on reopen; that side still needs a look when I wire it up.

Tests should cover these cases. First, a device created before either mixer opens: it offers no inputs and reports InputsListed false. Once the mixer opens, it lists the inputs, selects one, and calls the inputs listeners. Second, after a loss and reopen, the previously chosen line stays selected when present. Third, a volume set while closed reads back as set and is written when the mixer opens. Fourth, a device destroyed before a late open is not touched.